The text-size toolbar icons look off: the small and large "A" glyphs come out too small for the 24-unit icon canvas and don't line up with the other symbols. They should be drawn larger so the pair is easy to read. Several drawn icon tables also carry entries that are no longer used, such as "play.fill", and these should be dropped to keep the icon sets lean.

This file keeps a static QHash from symbol names to drawing lambdas, which the icon code looks up by name. The "textformat.size.smaller" and "textformat.size.larger" entries both call sizeLetter with a letter height, currently 10 and 16. On the 24-unit canvas those glyphs look undersized next to neighbours like "plus.circle". I'll raise them to 12 and 18. That keeps the pair clearly different in size while both letters gain presence. Changing the two call sites is better than scaling inside sizeLetter, because the two heights are tuned independently and sizeLetter may have other callers I still need to check.

The "play.fill" entry here duplicates a triangle that another drawing table also carries, and that copy is going away too. The same cleanup drops "envelope" and "gearshape" from the other tables. Before deleting any of them I need to confirm that no caller still asks for these names, since a missing key probably falls back to an empty icon or some default rather than failing loudly. A test should check that the two textformat glyphs render at different, larger bounds, and that every symbol name the UI requests still resolves.